Two spots in the tensor-line output code are formatted differently from the rest of the file. One is the one-line `if constexpr` / `else` in `testsEachMisesLine`. The other is the line wrapping of the `GroupValues` initializer in `writeTensorLines`. I want both reformatted to the project's usual style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`testsEachMisesLine` puts its `if constexpr` branch and its `else` branch on the same line as their return statements. The rest of the code style puts a branch body on its own indented line, except for an `if` with no `else` such as `if (!extract_field_components) return;`. In `writeTensorLines`, the brace initializer for `component` breaks after the second element, `set.tensorMinima[s]`. That probably does not match how the formatter fills the column limit, since the formatter would fit `*tensorEnggMax[s]` on the first line before wrapping. Both look like leftovers from hand editing, not a deliberate choice.

The fix is to move each return under its branch and rewrap the initializer. I am not renaming anything or folding the `constexpr` check into a single expression. That would change the shape of the code for no gain, and the point here is whitespace only. Nothing else needs to change. The existing tests for tensor-line output should pass unchanged. A formatter check over the file should report no differences afterwards.